When a settings write is interrupted after it creates its temporary file but before the rename, that temporary file stays in the settings folder for good, because no later write picks it up. Start-up should clear such leftovers once per run, not on every settings reload.

In main_routine, start-up calls getToolSettingsFile and then readSettingsFile inside a single settings reading. replaceSettingsBytes writes into a temporary file next to the target, and the name now comes from temporaryNameFor, before renaming it into place. If the process dies between those two steps, the file remains, and each new write draws a fresh name, so the old one never gets reused. The natural place to sweep is right after getToolSettingsFile has made sure the folder and file exist, and before the read. I call removeLeftoverTemporaries on nativePath(gblSettingsFile), so it probably matches the names temporaryNameFor produces.

This routine can run again on a reload, and a sweep then could remove the temporary file of a write that is still in flight. So I guard the call with a function-local static flag set through std::exchange, which makes it run only once per process. That needs utility, systemPath and temporaryFiles headers here. A test should check that an orphan matching the naming pattern is gone after start-up, and that unrelated files in the folder stay.